OFF files can be read but not written, so a model loaded from OBJ, PLY or STL cannot be saved as OFF. I want to write any loaded model out as OFF. It should use the NOFF form with a normal per vertex when the model has normals. Faces should keep their original corner lists. A failed write must not leave a half-written file. This matters for conversion workflows, and now that the other readers carry normals through, they should not be lost on the way out.

Today the OFF reader collects each face's corner indices and hands them to the builder with addPolygon. It skips any trailing colour words after checking they are numbers. Nothing in the file writes OFF back. The builder is gaining a face-specific entry point, addFace, which can also take per-corner normal and texture indices. The OBJ and STL readers use it for real faces, and OBJ keeps addPolygon for polyline segments. I switch the OFF face path to addFace with only the corners, since OFF faces have no normal or texture references. That keeps OFF faces counted as faces in the model geometry, so faceCount and faceStarts cover them.

For writeOff I take the ModelGeometry and go through the atomic-file helper. I open it, write to its stream and return commit's status, so an open or write failure comes back as a Status and does not leave a partial file. The header is the existing headerKeyword, prefixed with "N" when hasNormals() is true, then the vertex count, face count and 0 edges. Each vertex line has three position values, plus three normal values for NOFF, written with detail::putFloat. Each face line gives its corner count from faceStarts, then the indices from faceCorners. Texture coordinates are dropped because OFF has no place for them. A test should round-trip a mixed triangle/quad mesh through readOff. It should also check that the NOFF header and six-value vertex lines appear only when normals exist, and that a model with no faces writes cleanly.